The frame checksum is computed with a hand-written byte-at-a-time table loop. That is slow for large frames, and it duplicates work that a well-tested library already does faster. I want `calculateCRC32` to run faster while returning exactly the same values. That includes the overload that continues from a previous checksum, which the frame reader relies on when it checksums the header and body in pieces. Existing frames must still verify, and the equivalence should be tested against an independent definition.

Right now `calculateCRC32` builds a 256-entry constexpr table for the reflected polynomial 0xEDB88320 and processes one byte per iteration. It inverts the value before and after and continues from `previous`. zlib's `crc32` computes the same function several bytes at a time and already takes the previous value the same way. So I can hand `previous` straight to it without doing my own inversion, and delete the table. The one catch is that zlib's length parameter is a `uInt`, while ours is `std::size_t`. I'll feed it in chunks capped at 1<<30 bytes so a huge buffer can't be truncated. The table and `<array>` go away, `<zlib.h>` and `<algorithm>` come in, and the build probably needs zlib linked for this target, which I still have to check.

The current tests only pin a few fixed values: the empty string, "123456789", and two NUL bytes. They would not catch a subtle mismatch on longer inputs or with continuation. I'll add a plain bitwise CRC-32 in the test as the independent reference. Then I'll compare against it over seeded random buffers of sizes around small lengths, 64-byte boundaries and 65535/65545. I'll also compare the result when continued across a split at size/3. That split mirrors the frame reader's header-then-body use and checks that `previous` is handled identically.